Log messages carry file names, and those can hold control characters that XML 1.0 cannot represent, not even as character references. Today only text that goes through the log's element API is cleaned: such characters become U+FFFD. Logs are now read and written as a stream, and detail lines wait in scratch files, so some text may reach the file without passing through that API. One bad name there would make the whole month's log unreadable. All text written into a log should get the same treatment.

In LogElement's source, an anonymous-namespace helper `xmlSafeUtf8` turns a QString into UCS-4 code points. It replaces every code point that `isXmlCharacter` rejects with 0xFFFD and returns UTF-8. `isXmlCharacter` accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The helper has two callers: `setAttribute`, which hands the result to `xmlSetProp`, and `appendTextChild`, which wraps it in `xmlNewDocText`. Because it is file-local, nothing else in the logs code can use it.

The log is moving to streamed reading and writing, with detail lines stored in scratch files and records merged into the file. That text probably gets written without going through a LogElement at all, so it would skip the cleaning. I could copy the two functions into the new code, but then the two character ranges could drift apart, and a log would accept a name in one place and break on it in another. Instead I am moving the rule, with its explanatory comment, into a small `XmlSafeText` unit with a `utf8` function. LogElement includes `logs/XmlSafeText.h` and calls `XmlSafeText::utf8` in both places, so its own behaviour does not change. `xmlText` and `fromXml` stay where they are. Whatever writes detail lines or records in streamed form still needs a look, to confirm that it calls the same function.

Tests should check the exact bounds. Tab, LF, CR, U+D7FF, U+E000, U+FFFD and a character above U+FFFF must pass through unchanged. Characters such as 0x1, 0x1F, U+FFFE and U+FFFF must become U+FFFD. Lone surrogates must not produce bytes the parser rejects. The same input should come out identical whether it goes through an attribute, a text child, or a detail line written to the file. The resulting file must still parse.